Favourite keys are compared without regard to letter case, but the store never checks what those spellings mean on disk. On a case-sensitive system, "Pads/Warm" and "pads/Warm" can be two different presets. On exFAT or FAT they are one file, held under one spelling. A star written in another spelling can therefore be merged with the wrong preset, or left behind when its preset is unstarred. Each star should stand for the preset it actually names on disk. Toggling a preset should also act on every entry naming that preset, and this should behave the same in any host locale.

The path-check pass resolves bank-relative paths and answers `existsAsFile` for the path it resolved last. It lists a folder only when `readWhole` judges that reading it is cheaper than looking names up one at a time. The favourites code removes duplicates by folding alone through `FavouriteKeys`, so two spellings count as one star whether or not they are the same file. Folding cannot decide this, because only the file system knows whether a folder ignores letter case and which spelling it holds.

I am giving the pass three questions. The first returns the names in a folder that fold like a given name. The second returns the places below the root that a relative path may mean, working one component at a time; a component that its folder holds exactly is that name alone, so "Pads" never also leads into "pads". The third returns a file under the name its folder's listing gives it, for cases where the system found it although the listing lacks that spelling. For these I split the opening and reading of a folder out of `readWhole` into `listEntries`, so a folder can be read whole whatever its size. A folder that fails to open with ENOENT or ENOTDIR is marked as listed, with no entries. The fold index is built lazily, only for folders that are asked, and skips "." and "..". Whether a folder ignores case is cached per folder as 1, 0, or -1 for not known. Partial paths are capped at 64 and the final component at the caller's limit.

Tests should cover these cases. Swapped-case stars on a case-insensitive volume resolve to the one file. Two spellings on a case-sensitive volume stay two stars. Fold pairs give the same answers under another process locale. A hand-edited settings file holding two favourites lists keeps every star once, in the order first seen. The callers in the preset store, and probably the spelling matcher, still need a look.